Rendering a voice costs more than it should, and the cost shows up in the sequential parts of each stretch. The LFO's phase is stepped in its own sample-by-sample loop even when it draws no random values. Oscillators playing in unison each recompute the same loudness and waveform. The full loudness curve is evaluated for every sample. Separately, building a voice always builds the process-wide wave tables, and owners want to be able to do that later. Voices should render faster, with sample-for-sample identical output and the same order of random draws.

Today `renderStretch` fills the noise and offset draws only when the LFO draws nothing. It then always calls `trackLfo`, which walks the LFO phase one sample at a time, interleaves the draws when the LFO's own draws fall between them, and applies `shapeValues` over the collected phases afterwards. Only then does `trackOscillators` run. That function runs glide trackers when any oscillator glides, runs `pitchToSteps` per oscillator (frequency, phase step and full `gainCurve` target for every sample), runs a second loop of phase trackers, and finally calls `smoothGain`. After that, each oscillator's `finishStretch` computes its own waveform. So there are several short serial chains, one after another. The LFO's chain, in particular, could overlap with the oscillators' chains.

I want to split the LFO work by whether it draws. When `lfoDraws` is zero, the draws can be filled up front. The LFO's phase can then step in the same loop as the oscillator phases, through a tracker handed to `trackOscillators`, with the shape applied over the whole array afterwards. When the Random shape does draw, the interleaving of noise, LFO and offset draws has to stay exactly as it is, because the generator's sequence must not shift. That path keeps `trackLfo` sample by sample, now always filling the draws. It computes each target with `shapeValue` on the spot. I expect `shapeValue` to return `heldRandom` for the Random shape, but that still needs a look. I also keep the fallback that claims one more value from the source when a shape change on another thread produces extra advances.

For the oscillators, the phase stepping moves into a shared lane routine. It takes one path when all three pitches hold and another that tracks pitch and phase together, so the separate glide pass and the per-sample step computation disappear. For this to work, `beginStretch` has to cache a new unglided pitch up front, and `followPitch` takes over the loudness-target part of `pitchToSteps`. The loudness target gets a fast path. Most frequencies lie between `kLoudnessFullAt` and `kLoudnessHighFrom`, so I compute only the middle arm first and fall back to the whole curve if any sample lies outside that band. Because `gainCurve` itself calls `gainCurveMiddle`, both paths give the same numbers.

Oscillators that share loudness with an earlier one skip `followPitch` and `smoothGain` and instead copy their leader through `followLoudnessOf`. Osc3 prefers osc1 as its leader and falls back to osc2. In `finishOscillators`, a waveform is computed once and shared when an oscillator plays in unison and actually `needsWaveform`. `threeWithTwo` applies only when neither of the osc1 pairings holds, so no oscillator is given two sources.

The deferred table build goes through the constructor: `SynthVoice` passes its build choice to all three oscillators, and an oscillator without tables stays silent until its owner builds them. The default remains building on construction, so existing callers are unaffected. While I'm here, I'll replace the bare 1/12 and 1/8192 factors in `noteFrequency` and `setPitchBend` with named constants of the same values.

Tests should compare output sample for sample against the current renderer across several cases:
- an LFO with a non-Random shape, and a Random LFO whose draws land mid-stretch;
- glides and a pitch bend arriving during sustain;
- oscillators in exact unison, detuned, and at different partials;
- frequencies below 30 Hz and above 10000 Hz, so the full-curve fallback runs;
- a voice built with deferred tables, which should render silence for table waves until the tables are built.